Searches that return many drawings run slower than they should. While results stream in, the list view is given a new row count every time a batch of rows arrives, and on some systems each of those updates takes milliseconds. Over dozens of batches this adds up and slows the whole search. The first screenful of results must still appear at once. After that the count only needs to catch up a few times a second, and the final count must be exact when the search ends.

Today DrawingListView::add takes one flat vector of rows and hands it to the model. It then calls ListView_SetItemCountEx with the model's full size on every call, and invalidates the control when the model is sorted. The search runner joins the handed-over batches into that single vector on the window's thread, so the rows are also moved one extra time. The per-batch item-count call is the slow part. The extra join is waste the model can avoid now that it stores rows in fixed blocks and accepts the batches as they are.

My plan is to keep track of what the control was last told (shownCount_) and when (countShownAt_). While fewer than kRowsShownAtOnce rows (100) are shown, every add updates the count, so the first screen fills right away. Past that point the count updates only when kCountPace (250 ms) has passed since the last update. Between updates the control keeps the older, smaller count. If the list is sorted, new rows can push shown rows down, so I still invalidate in that case. I considered a timer, but pacing inside add is simpler. The search already wakes the window for each batch, and the end of the search is handled by an explicit showCount, which returns early when the count is already current.

Other places have to change with it. The header needs the new signature and fields. clear resets shownCount_. The search pane and the timing harness pass updates.batches and call showCount once updates.finished is set; otherwise the last paced-out rows would never be shown. Tests should check three things: the count reaches the model's size at the end; rows past the first hundred are held back until the pace elapses; and a clear followed by a new search starts the immediate display over.